The 8-bit string class manages its character buffer by hand. Every operation that resizes the string allocates a new array, copies into it, deletes the old one and reassigns the pointer. That pattern repeats in Assign, +=, Remove and Insert, and in Release. It is easy to get wrong and does not fit the rest of the program, which is moving to owned containers. I want the buffer to be owned automatically. The observable behaviour must stay exactly the same: when memory runs out, the string loses its buffer or keeps its old content as it does now, and no exception leaves the library.

Today `data_` is a raw `char*`. Each mutator asks for `new (std::nothrow) char[n]`, checks for null, copies, then calls `delete[] data_` and stores the fresh pointer. `Release` deletes the buffer, nulls the pointer and sets `state_` to 0, which is the only way a string stops being ok. The copy constructor falls back to `""` when the source has no buffer. The comparison operators, `CStr`, `At`, `CopyTo`, `ToInt`, `ToDouble` and `Extract` all read `data_` directly.

The need is ownership rather than any wrong result. Four places duplicate the same delete-and-reassign pair, and any new mutator would have to copy it correctly. The owning classes elsewhere are moving their arrays to `std::vector<std::unique_ptr<...>>`, so the string should follow. In the header, the member becomes `std::unique_ptr<char[]>` and the header picks up `<memory>`. Assigning a fresh unique_ptr then frees the old buffer on its own, and `Release` reduces to a reset.

The contract is "null on failure, never an exception", and I don't want to change that. `std::make_unique_for_overwrite<char[]>` gives an uninitialised array, which suits code that overwrites every byte with memcpy and a terminator. It throws `bad_alloc`, though, so I wrap it in a small local helper that catches the exception and returns null. That mirrors the `MakeOrNull` helper going into the utility header. Wrapping `new (std::nothrow)` in a unique_ptr would also work. I prefer to have the smart pointer produced by the allocating call itself, with the same try/catch idiom used across the project.

The ordering in `Assign` still matters: `text` may point into the current buffer. `Extract` can call `dest.Assign` with a pointer into `data_`, and `dest` may be the same string. So the copy into the fresh buffer happens first, and the move into `data_` comes last; the move is what frees the old block. Failure paths stay as they are. A failed `Assign` releases and leaves the string not ok. A failed `+=`, `Remove` or `Insert` returns early and leaves content and length untouched. The size arithmetic (`count + 1`, `length_ + 2`, `total + 1`) is unchanged. The class already declares its own copy constructor and copy assignment, so the non-copyable member does not break copying.

The test allocator hook needs attention. It currently overrides only the nothrow `operator new[]`, and the new allocation path goes through the throwing form, so failure injection would no longer reach strings. The hook has to override the throwing `operator new[]` instead, throwing `bad_alloc` while the failure flag is set. It also needs matching `operator delete[]` overloads, sized and unsized, that free with the same functions, so the sanitizers see each block allocated and freed as a pair. The flag's name and comment should stop mentioning the nothrow form.

Tests should pin down these behaviours under injected failure:
- Construction and `Assign` yield a not-ok string with a null `CStr()`, and nothing throws.
- `+=`, `Insert` and `Remove` leave an ok string with its old text and length.
- Without failure, extracting from a string into itself still gives the right substring.
- Repeated mutation runs clean under the sanitizers, which checks that ownership is released exactly once.